The drawing-call record that tests and tools read back for path-based calls, such as SetClip with a region, path or rectangle, FillPath, FillPolygon and DrawPath, stores only the points as flat x, y pairs. The type of each point is lost, so a reader can't tell lines from Béziers, where a figure starts, or where it closes. Two different shapes with the same points look identical in the record. Each recorded path call should also carry the type of every point, so the record describes the shape fully.

Today the path-based calls flatten a PathData into a vector of REAL through PointArgs and hand that to FillShape, StrokeShape or ApplyClip. Record only sets the op, transform and clip, and the caller fills call->args afterwards. ApplyClip builds args itself, putting the combine mode in front of the point pairs. PathData.types never reaches the record, which is why the figure structure disappears.

Rather than add a second parameter for types next to every std::vector<REAL> args, I'd give the numbers and the point types a single carrier. It would be a small struct holding a numbers vector and a pointTypes vector. It can be built from an initializer list for plain-number calls like Compose's transform steps, or explicitly from a PathData, which takes over PointArgs' job and also copies path.types. Record then takes this struct by value, with an empty default, and moves both vectors into the RecordedCall itself. That removes the fill-in-afterwards pattern from FillShape, StrokeShape, Compose and ApplyClip. RecordedCall probably needs a pointTypes field, and that struct needs a look. The PathData constructor is explicit so a path never turns into args by accident. ApplyClip prepends the combine mode to numbers. Because the types are tied to the trailing x, y pairs, that prefix doesn't break the pairing. The infinite-region clip passes {} and records just the mode with no types.

Tests should check that FillPath and DrawPath record a pointTypes entry for each point, matching the path's types. SetClip should record the combine mode first, then the pairs, then the types. Transform calls should record no point types.